The start-up benchmark measures the real program only against an existing database of 100,000 animals. That covers the usual start-up, but not the first start, where a user opens the program on an empty program folder and waits while the database is created before the main window appears. That wait is the user's first impression, and it may be affected by how the database is created. We want a benchmark of the real executable, run from process start until its main window is shown, with each run starting on a fresh, empty program folder.

Today `programaReal` starts the executable through QProcess with `QT_QPA_PLATFORM=offscreen` and `TELVA_SAIR_AO_CONECTAR`. It reads standard output until it sees either "telva: janela principal mostrada" or "telva: conectado", depending on `ateConectar`, and records the elapsed time as manual iteration time. Each wait for output is bounded at 30000 ms. Every run uses the same environment, so it probably finds a program folder with a database already in it. The creation path on first start is therefore never timed.

To time first start, I want each iteration to point the program at a folder it has never seen. The program appears to pick its home folder from `VARNEL_HOME`, which I should confirm in the start-up code. If it does, a `QTemporaryDir` created inside the loop gives every iteration a new empty folder and cleans it up when the iteration ends. I will add a `primeiraVez` parameter that defaults to false, so the two existing benchmarks behave exactly as before. They still get a temporary directory, but the environment variable is not set for them, and that is harmless. The new benchmark only needs to go as far as the window being shown, because that is the moment the user stops waiting. Connection time is already covered by the existing benchmark that runs until connected. Creating the folder inside the loop adds a little time. However, the stopwatch starts after the environment is built, so the creation cost falls outside the measure.

Creating the database can take much longer than a normal start, so the 30000 ms limit per wait could cut a slow first start short. That would show up as the error for the missing expected line rather than as a timing. I will raise the limit to 120000 ms for every case. The limit only caps how long we wait for the next output, so fast runs are unaffected.

The benchmark is registered like its siblings, with milliseconds, 5 iterations and manual time. The file's opening comment should mention the new measure. As a check, a first-start run should print the window line and produce a populated temporary folder. I also want its times to be noticeably above those of the ordinary window benchmark. If they are not, the variable is probably not being honoured.